Each input screen (base, overhead, drawer stack) runs its pre-action checks in its own way. It gathers the length and id texts, the kick state and the cabinet record differently each time, and repeats the failure handling. Base and overhead pass incomplete inputs. Every button should check the same full picture and show the same "DATA ERROR" response.

Today SDSCRN has its own private passes(Checks). It reads CABLGTH and CABID, both kick ticks, KickExtension and RemainingDrawers, calls the check, and on failure calls showCheckFailure. BASESCRN builds a partial InputCheckInput through checkInput. It passes an empty id for the cutlist and an empty length for the save, and it leaves out RemainingDrawers. OVHDSCRN fills only lengthText or only idText. InputScreen::viewElevation does its own gathering as well. So the same logic exists four times, with different gaps, and some checks see less than the screen actually holds.

I am moving passes up into InputScreen as the single entry point, with an InputCheckList function-pointer type. It looks up the boxes by name and uses an empty text when a box is missing. It reads the ticks only when kick_ is present, and it keeps the fallback that sends focus from a hidden or disabled kick length box to KICKHGT. showCheckFailure folds into it. SDSCRN's declaration, its Checks alias and the includes it no longer needs go away. A test should pin down that every button now sees both texts, the kick state and RemainingDrawers.